Building the body of a large estimate table report is slow. Every entry's rows are made one after another on one thread, even though much of the work is independent. Large reports should build faster on multi-core machines. The rows must come out in the same order and with the same content as now.

Today, in BuildTable, when the body doesn't wait, I call AddBodyRows over all entries into the one table on the calling thread. That pass uses per-report caches that it fills as it goes. These are m_printedTexts, m_unitsById, the record texts and order, and the charset lookup. All of them are plain members, so two threads cannot share them. I'm grouping them into a scratch struct, m_scratch. A thread-local pointer lets a worker thread use its own scratch, and everyone else keeps using the member. CleanUpTable and AddPendingBody then have to clear m_scratch.printedTexts and m_scratch.unitsById instead of the old members.

BuildTable's non-waiting branch goes through AddBodyRowsInParts. That function falls back to the plain call when there is no table or the body is small. It also falls back when fewer than two threads are available, or when a descent is already under way. Anything that adds up across entries forces the fallback too: consumption, price profiles, doc_changes, acts, or a subcontractor filter. The waiting branch keeps its m_pendingBody as is.

A test should compare a large body built in parts with the same body built serially, row for row. It should also check that an aggregating body never splits, with bodyParts staying 0.